When the updater relaunches the application through the callback after an update, the callback does not always receive the command line and process state it was given. GTK parses the updater's argument list, so options such as --name, --sync, --class X or --gtk-module=… can be taken as GTK's own. They are then dropped from the relaunch, and --gtk-module would load a library. The callback can also inherit SIGPIPE ignored, from GTK or from the updater's own parent. The relaunched program should get its arguments exactly as passed and default SIGPIPE handling, and the tests should guard both.

CallbackRelaunch runs a small shell script as the callback. The script records its arguments, working directory, QUIL_LAUNCHED_CHILD and NO_EM_RESTART into a file next to itself. One case passes extra arguments, "--one two", and expects them back verbatim. GTK has no interest in those words, so the case says nothing about whether GTK could consume the callback's options. The test also never checks what signal state the relaunched process inherits.

There are two causes. The first is that GTK gets to see an argument vector that includes the callback's tail. GTK removes the options it recognises, and --gtk-module names a module it loads. The second is that SIGPIPE ignored survives exec. Whatever ignored it, GTK or the process that launched the updater, the relaunched application starts with a disposition it never asked for. The fix in the updater has two parts. GTK must not be handed the callback's arguments, and SIGPIPE must be back at its default before the exec. This test is what has to pin that down.

For the arguments, I am replacing the harmless tail with options GTK would plausibly claim: --name=foo, --sync, the two-word form --class X, and --gtk-module pointing at root_.Sub("evil.so"). The file does not need to exist. The record must simply contain all of them in order, and the expected line is built from the same evil path. The two-word --class matters because a parser that eats option pairs would lose the X as well.

For SIGPIPE, the script reads the SigIgn mask from /proc/$$/status, shifts it right by 12 and masks bit 0, which is signal 13, SIGPIPE. It writes that as a pipe: line, and the shared expectation gains "pipe:0". A non-interactive sh cannot reset a signal that was ignored on entry, so the reading reflects what the updater passed down. To make the check meaningful even when the test runner itself does not ignore SIGPIPE, I am starting the updater through RunUpdater's prefix argument. The prefix is /bin/sh -c "trap '' PIPE; exec \"$0\" \"$@\"", so the updater always begins with SIGPIPE ignored, and the callback must still see it at the default. The exit-code expectation does not change: 1 for the pending case and 0 otherwise. The comment above the test gets a sentence on both guarantees.

Cases where the callback does not run still expect an empty record. That covers the replace that falls back to pending, QUIL_PROCESS_UPDATES= suppressing the callback, and no callback given. The extra pipe line only appears where the script runs. Because every case now runs under the trap prefix, the fallback and failure paths are also checked with SIGPIPE ignored on entry.

Separately, the manifest table in ManifestNamesAndTypeLine is dropping its two rmrfdir cases: the trailing-slash complaint for "x" and the relative-path complaint for "/". They are about path validation rather than names and the type line. I still need to confirm that equivalent coverage exists with the path-handling tests before removing them here.